Make the run speak whichever protocol the settings select instead of assuming one fixed frame layout. Today it builds every frame itself and hands the line that one protocol's frames and a bare address. That leaves the line working out stops and reading replies on its own, which cannot hold once heads speak something else.

The stop after a timed movement must address only the receiver that moved, since several heads often share a line. Position replies must be read in the protocol spoken. Failures the line meets must still be printed and still decide the exit status under -e. Output from the line should start after a blank line.

Right now the run turns each action into frames directly, through presetFrame, positionFrame, positionQueryFrame, stopFrameFor and buildMoveFrame. All of them produce one frame layout. The Line it hands work to is a pair of std::function members that take the output streams and a request. CommandRequest carries the frames plus an address. MoveRequest carries the movement frame and the duration but no stop, so whatever stop the line sends, it has to work out for itself. The line returns a LineFailure, or a CommandResult with a failure inside it. exitStatus merges that with a commandLineFailed flag.

That shape ties the run, the line and the reply reading to a single protocol. settings.protocol now decides how a head is addressed. The run should say what it wants of the head as protocol-neutral HeadCommands: presetCommand, goToAngle in hundredths, askAngle, stop, and settings.movement(). Then it should let the protocol frame each one for settings.receiver(). After that the line needs only bytes, so requests can carry Bytes rather than CommandFrames.

Some things the line still has to know. The first is the stop for a timed movement. I build it from the same protocol and the same receiver and put it in the request, so nothing has to dig an address out of frame bytes. The second is how to ask for the position and recognise the answer. For each axis I pair the askAngle bytes with a closure over a ReplyFinder built from the protocol, receiver and axis. The line can then pull an angle out of whatever arrives without knowing any layout. I could instead hand the Protocol itself to the line, but then the line would have to frame commands again and could ask about the wrong receiver. Questions as bytes plus a reader keep the line protocol-blind.

Failures move in the same direction. Rather than the line returning a code and printing to streams it is given, it reports events to a LineReporter. A ConsoleReporter owned by the run prints them and remembers the first failure. Line becomes an abstract class with move and commands taking the request and the reporter, so line is no longer const. The run itself notes kNoAnswer when no position came back and kNotArrived when the head did not arrive. When the reporter's first failure is kPortNotOpened, printWhatTheHeadSaid stays silent, as it did before. exitStatus then reads reporter.first(). somethingRefused still wins as usage, and a new kCommandLine also maps to usage, replacing the endOfCommandLine lambda. Because the reporter prints, the run writes a blank line before handing off, so the line's messages sit apart from the announcement.

There are edge cases to watch. A position report sends no action frames, only the questions, so request.frames stays empty there. A go-to that waits for arrival sends its frames and also carries the questions. The timed movement uses frames.front(), which for kMove is the single movement. Outside this file, printAction in the reports should print the query frames through the protocol too. The fuzz harness and the recording test line need to become Line subclasses. The header drops std::function in favour of line_events.h. Whatever else still calls the old frame builders probably needs a look.

Tests should pin down several things. The blank line comes before <send> and <commands>. The move request's stop bytes are the protocol's stop for the receiver that moves. A position report leaves frames empty but carries questions. Under -e, an event the line reports yields the matching exit status, and no-answer and not-arrived are decided by the run. Diagnostics may now be non-empty when the line reports an event, so the recorder only insists they stay empty when no event is given.